The saturation stage runs each bus's colour curve one lane at a time, with scalar library functions, even though the rest of the engine works on four-lane vectors. Saturation should process all bus lanes together so the block engine is faster. The output must stay within the accuracy tests' bounds against the per-sample reference.

Today refreshSaturation packs a bitmask per colour into colourLanes, an array of five ints. runSaturation then loops over the buses. For each lane it picks a scalar curve from a function-pointer table and walks every sample of that lane. That is three scalar passes with an indirect call per sample. I want to feed whole four-lane frames of busSamples through vectorised curves. The lane masks should become a vector form built from the per-lane distColor values. The idle fourth lane copies lane 0's colour so it brings in no colour of its own. I also keep a sharedColour, which is -1 when the buses differ. When all buses share a colour, the single curve can be called directly, and the per-lane blend is only needed in the mixed case.

The header needs the new curve include, and the member types have to change to match. The compressor's scalar lanePower helper can then move to a vector pow too. The vector tanh, exp and sin are not bit-exact with the library functions. Tests should pin each colour and mixed colours against the reference. The random-automation bound probably has to loosen, because compressor envelopes amplify last-bit differences.